When results are entered by phone, the printed score slips ("Ergebniszettel") still carry nothing that lets a table reach its own entry page. Each table has to be handed its address some other way. The slip for each table should carry that table's entry address for the shown round, so players can scan it or type it in from the slip. Slips printed while phone entry is off should look as they do today. Without this, phone entry is awkward to use during a round.

Form1Druck builds its print header in druckkopf() from the HTML options: the tournament name, the first table number, the current time and the result address. It also passes along startplaetzeAusgleichen from the tournament settings. This is one brace-initialised return, so every field is positional. The printing class has no knowledge of the phone entry, which lives in a HandySitzung owned by Form1 next to the Turniersitzung. The slips therefore cannot carry per-table addresses.

I pass a const HandySitzung& into the constructor and keep it as handy_, the same way Form1Beamer takes it. Form1 has to hand *handy_ to both. In ergebniszettelDrucken I take the ordinary header and fill in eintragsAdressen from handy_.eintragsadressen(t.angezeigteRunde). I do this only for the slip job, because the table list, seating plan and draw report have no use for addresses. Druckkopf gains that field. Setting startspieler and eintragsAdressen by name is clearer and less fragile than extending the positional initializer. The header comment should say that slips carry the addresses while phone entry is on. That suggests eintragsadressen returns nothing when it is off, but I still need to check this in HandySitzung.

The slip layout in the print documents must draw each table's QR code, address and code in a block at the right edge. It narrows the signature column beside the block and makes the slip at least as tall as the block. Tests should cover three things. A slip printed with no addresses keeps its current height and layout. A slip printed with addresses shows the right address for the right table. The printed round is the shown round, not the newest one.